The devlink header names its one-value-per-slot array alias `PerSlot`. The model namespace already has a `model::PerSlot` that holds several values per slot. Two aliases with the same short name but different shapes are easy to confuse when reading or using the code, especially where both namespaces are in scope. The devlink alias should get a distinct name that says it holds a single value per slot. Behaviour must not change.

Today `devlink::PerSlot<T>` is simply `std::array<T, model::SlotCount>`. It is used for the slot's firmware and DSP version strings, UID, MAC, the reported network IP, ID and DHCP flag, and the preset number. `model::PerSlot` holds several values per slot, so the same name means two shapes. A reader who sees `PerSlot<QString>` cannot tell which one is meant without checking the namespace. I'll rename the devlink alias to `SlotArray` and add a short comment that contrasts it with `model::PerSlot`. I won't fold the devlink globals into the model type, because that would change what each global holds.

The rename touches the extern declarations and their definitions in the source file. Those definitions keep their current initialisers: the `{}` on `NetIP`, `NetID`, `NetDHCP` and `PresetNo`. That leaves zero-initialisation and the existing reset hook as they are. Other users of `devlink::PerSlot` probably exist elsewhere and still need a search so none are missed. No runtime behaviour changes, so the test is a clean build. Existing tests that read these globals after a reset should still pass.